The stream-details checks only use small test files, which are read in one piece. For larger files, describeStream reads the head and the tail separately, and no test covers that path. A wrong duration on a big DVD VOB would therefore go unnoticed. We want a test where the head and tail are read apart and the result is still compared against ffprobe.

The details_data rows feed describeStream files generated earlier in the test setup, and the durations it reports are compared with ffprobe's. The DVD row uses d1.vob, a 1.5-second 720x480 clip. It is probably small enough that describeStream gets the whole file as one buffer, so the code that reads the start and the end of a large file separately, and then works out the duration from timestamps in both parts, is never run. I make d2.vob longer, 2 seconds of testsrc2 video plus a 660 Hz tone, so that it grows past 1 MiB. Then I point the DVD row at d2.vob and rename the row so the purpose is clear. I also note in the comment that d2.vob is over 1 MiB.

I lengthen an existing file rather than add a new one, because d2.vob already has the right DVD shape. I still need to check every other test that uses d2.vob, because its duration and size change. I also need to confirm that 2 seconds at this resolution really goes over the threshold, since the row only proves something if the split read happens. The test pins two things: the duration from the separate head and tail must match ffprobe's, and the kind text must stay "MPEG-2 program stream".